The fetch tests are hard to read and easy to get wrong because they use raw numbers. They pass command codes as literals: 25 for the block fetch, and a local `kFetch = 12` in the row-fetch tests. They compare `hdr.status` against bare 0, 2, 8 and 16. A reader has to know the protocol tables by heart to tell what each test expects. If a code is ever renumbered, the tests silently drift. The tests should name commands and statuses by the symbolic constants the connector already uses, so each expectation reads as its meaning and stays tied to the real definitions.

In this file, `fetch_block` dispatches through `hostkit::run(host, 25, ...)`. The assertions check `hdr.status` against 0 in the warning, failed-read and unknown-length cases, against 8 after the forced allocation failure, and against 16 when the column description no longer matches. None of those numbers says what it means. The allocation case makes this worst: its comment has to explain which allocation fails, while the expected status 8 is left unexplained.

The cause is that the tests were written against the wire values and not against names. The sibling row-fetch tests do the same with a private `kFetch = 12`, and one of them calls `testbed::command(host, 13, slot)` with a comment saying that 13 closes the cursor. Each file redefining or hard-coding the protocol is exactly the duplication that lets tests and implementation disagree.

One option is a local constexpr per file, the way `kFetch` does it. That only moves the magic number around. I would rather use the protocol's own names. In this file that means `ORV_CMD_FETCH_BLOCK` for the command, and `ORV_OK`, `ORV_NO_MEMORY` and `ORV_COLUMN_MISMATCH` for the statuses. In the row-fetch tests it means `ORV_CMD_FETCH_ROW`, `ORV_CMD_RESET_STATEMENT` and `ORV_ODBC_ERROR`. I still need to confirm that each of these is visible through the headers the tests already include. The `CmdHdr` and `FETCH_*` names resolve there, so they probably are. I also need to confirm that each name actually carries the value it replaces. A mistyped mapping would turn a passing test into a misleading one.

The change must leave the other expectations alone. `hdr.number` comparisons such as 2.0 and 1.0 are row counts, not statuses. `hostkit::count`, the sqlstate strings and the `native_error` values are also genuine data, and all of these stay literal. The buffer-size argument `sizeof(void*)` stays as is. Only the command code and the status codes become symbolic. The columns test also touches a status comparison (`exec(...).status, 0`), so it should use `ORV_OK` as well. Its fixture moves onto `testbed::StandinTest` so that the standin reset and allocation-failure cleanup come from one place and are not repeated. I should check that the shared fixture does reset `orv_fail_allocation(0)` on teardown, as the removed override did.

No behaviour should change, so the test outcome itself is the check. Every test in these files should pass exactly as before, because each constant equals the literal it replaces. If any test flips, that signals a wrong mapping and not a real regression.